The compression benchmark compares our Deflate, inflate and checksums with zlib. Its speeds come from separate benchmark runs for our code and for zlib, though, so a busy machine can slow one side and not the other, and the comparison means little. We want each of our timings paired with a zlib timing taken in the same iteration, and the ratio reported directly for compress, inflate and the small-stream case. The corpora also lack a large, noisy photo-like image. Filtered, that image gives near-random bytes with few repeats, and we want it benchmarked too.

Today the benchmark file registers Ours and Zlib, InflateOurs and InflateZlib, and SmallOurs and SmallZlib as independent benchmarks. Each reports its own wall time, and only compressed size is given relative to zlib, as the "vs_z6" counter. A reader who wants to know whether we are faster has to divide numbers from runs made at different moments. If another process starts between those runs, one side looks slower or faster than it really is. That is the weakness I want to remove.

My plan is to time zlib inside the same loop as our code. Each iteration runs our operation, then zlib's equivalent on the same input. I sum both times and report theirs / ours as a counter, "speed_vs_z6" for compression and "speed_vs_zlib" for inflate, so above one means we win. A small secondsOf helper around steady_clock measures each half. Because the loop now does twice the work, Google Benchmark's automatic timing would count the zlib half in our figure. So I feed only our half through SetIterationTime and turn on UseManualTime. For Ours this goes in CompressArgs when it is not the zlib variant; for InflateOurs and SmallOurs it goes at registration. The plain Zlib, InflateZlib and SmallZlib benchmarks stay as they are, giving absolute zlib figures.

I considered reading the results of the separate benchmarks afterwards and dividing them. That keeps the timing problem, since the runs still happen at different times, and Google Benchmark gives no tidy way for one benchmark to read another's result. Interleaving inside one iteration is simpler and exposes both sides to the same load. To share the zlib inflate code, I pull its inline z_stream sequence out of InflateZlib into zlibInflateInto and call that from both benchmarks. Inflating into the same out buffer for both is fine because the buffer is prepared beforehand and only overwritten.

A single 1 KB deflate is too short to time reliably with steady_clock. In SmallOurs I therefore run a hundred streams per timed block for each side and set items processed to iterations × 100. A label, "time per 100 streams", keeps the reported time from being read as the cost of one stream. The compress benchmarks keep the size and "vs_z6" counters unchanged.

For the new corpus I make a 3000×2000 RGB image of three gradients with normal noise, sigma 12, from a fixed mt19937 seed. Values are clamped to 0..255, and I run it through pngFilterRows like the other images. It becomes corpus index 5, and "zeros" moves from the default case to an explicit case 4. Both loops currently bound the corpus count with a literal 5, so I add a kCorpora constant of 6 and use it in CompressArgs and InflateArgs. I also add "noisy_rows" to the names table so the label stays in range. The image is about 18 MB of pixels, which makes the setup cost notable, but corpus() caches it.

There is no unit test for this file. What I will check is that every corpus index from 0 to kCorpora−1 has a name. Each ratio counter should be finite and near one for sane inputs, because ours is never zero after at least one iteration. Manual time should match our half alone, which I can confirm by comparing Ours' reported time with the plain Zlib benchmark's order of magnitude. The header comment should also describe the new corpus and the paired speed counters.